When a message box is open, during start-up or while the frame loop waits on one, Ctrl+C or a session-end SIGTERM does not end the program. The signal sets the exit request, but the thread that is blocked in the dialog never gets back to check it, so the program hangs until someone clicks the box. These signals should end the program the same way the tray's "Exit..." does, even while a dialog is up. Once the desktop side has stopped, the process's own signal handling must work again exactly as it did before.

Today the entry point installs SIGTERM and SIGINT handlers with std::signal. They only store atomic flags: exit_requested and ui_shared.running. Meanwhile DesktopMain sets up GTK and the loop and simply runs g_main_loop_run. A caller that shows a modal dialog waits on that loop's thread for the answer. So the flag is set, but nothing ever dismisses the dialog, and the caller never comes back to see the flag. The signal handler cannot close the dialog itself, because GTK calls must run on the desktop thread and are not allowed from a signal handler.

My plan is to let the desktop loop take the signals through g_unix_signal_add. The callback then runs as an ordinary loop source on the desktop thread. It calls a registered termination handler, which the entry point wires to the same exit request. Then it answers every open dialog with GTK_RESPONSE_CANCEL. I iterate over a copy of open_dialogs because a response probably removes its dialog from that set. The callback returns G_SOURCE_CONTINUE so that a second signal also works. The handler is stored under a mutex, since the main thread sets it and the desktop thread reads it. I only watch the signals when a handler was set before DesktopMain starts, which keeps the setter's contract simple. GLib replaces the process's handlers and leaves the default action behind when its sources are removed. Without a fix, a later SIGTERM during shutdown would kill the process outright instead of requesting exit. So I save both sigactions before adding the sources, and restore them after removing the sources once the loop ends.

The header needs the new setter declared with its timing contract, and the entry point has to call it before the desktop starts. A test should send SIGTERM while a message box is open and check three things: the box returns as cancelled, the exit request is set, and a repeated signal still works. After StopDesktop, it should check that SIGTERM reaches the process's own handler again rather than the default action.